The map-cache fuzz target does more work for every input than it needs to. Each run rebuilds the map and settings file paths from the program folder and clears a settings-file cache that the map cache probably no longer reads through. That overhead slows fuzzing. Each input should only write the two files and load the map, with the same checks as before.

For every input, LLVMFuzzerTestOneInput currently does several things. It fetches fz::programFolder(), which reads VELMORA_HOME and otherwise falls back to the executable's folder. It joins "maps", "map1.velmora", "mapdata" and "map1.ini" piece by piece, and each piece costs an allocation. It also calls platform::Ini::clearCache(), because the files are rewritten faster than their time stamps change. The folders are created only once, through a static bool. The map cache source is dropping its use of platform::Ini and now writes and reads with its own buffers. If it also reads its settings file without that cache, the clear call is dead weight, and so is the include. I still need to confirm that nothing left in the load path caches by time stamp. If something does, a stale read would quietly weaken the fuzzer's comparisons.

I will name both paths once, in a function-local static, and create the mapdata folder in the same initializer. Folder creation then stays tied to the first use of the names, as it is today. This fixes the program folder for the whole run. That matches the current behaviour in practice, because VELMORA_HOME does not change during a fuzz run. The existing checks on load() must keep holding, and in particular two consecutive inputs with different settings must still load differently.